The settings form's combo-box change handlers check whether a row is picked in different ways. Some test against a name list, some against the combo's own items, and the theme one against enum bounds. I want them all to judge "is this a real row of this combo" the same way, from the combo's own contents, so that a list and its guard cannot drift apart.

Right now cmbKeySizeChange and cmbKeyAnimationChange reject an index that is below zero or not below the size of KeySizeNames or KeyAnimationNames. cmbBorderWidthChange and cmbClickModeChange use the combo's Items().size(). cmbThemeChange tests the range thAuto to thDark. If a name list or the theme enum ever differs from what the combo actually holds, a handler could store a value with no matching row, or skip a real one. ShownChoice already carries the correct bounds test against Items(). I'll pull that test into a static helper, IsRowOf, declared next to ShownChoice. ShownChoice will then call it, and every change handler will use it too, each keeping its "nothing to store" early return.

The main edge case is -1, which means no row is picked. It must still return early everywhere, and the helper's comment will say so. A test should check, for each combo, that -1 and Items().size() are rejected and that 0 and the last row are stored. For the theme combo it should also check that accepting every row still gives a valid TZelTheme. That probably holds as long as its items match the enum.